The transfer protocol's test doubles still speak in terms of the main window. They record raw window messages with numeric ids, lParam and wParam, and UI actions such as enabling the dump button, setting a caption or status text, and showing a message box. The protocol now reports what happened instead of driving the window, so the recorder should capture those events in order as readable lines, with progress counts kept apart. Tests should then assert on protocol behaviour rather than on window plumbing and magic message numbers.

Today RecordingSink implements TransferSink. It appends every PostToWindow call as a Posted triple of message, wParam and lParam, and pushes button, caption, status and message-box actions into m_Actions as strings. Its Progress() helper scans the posts for message id 1179 and returns the lParam values. That ties the tests to a window message number and to UI wording. The state machine now reports through TransferEvents, and TransferTrace already forwards progress, receiver ready, upgrade started, rate change failed, dump done and upgrade done. The recorder has to follow that interface or it will not compile.

I am replacing it with RecordingEvents. It writes one short line per event into a single ordered m_Log: "progress done of total", "ready", "upgrade started", "rate change failed", "dump done", "upgrade done". Keeping one log rather than separate lists for posts and actions keeps the relative order of progress and completion events, which is what a test usually wants to check. Progress also goes into m_Progress as uint32_t done values, so tests can compare the byte counts directly instead of parsing strings. The old Progress() filter and the Posted struct go away with the window messages. I am also adding Clear() so one test can reset between phases, for example between a dump and a following upgrade.

The tests that used RecordingSink, m_Posts, m_Actions or Progress() need rewriting against m_Log and m_Progress. They probably still need a look for assertions on captions or message boxes that no longer have a counterpart. A test should pin down the exact order of events for a dump and for an upgrade, and that progress reports done before total. It should also check that a failed rate change gives "rate change failed" and no done event.